Saving a payment item decides in SQL whether it stays paid, by comparing every stored column with the value being written. This makes the statement long and fragile: stored forms that differ from what the window shows, such as the empty decision-date text left by the employee transfer, need special cases. The rule should be simpler. Any save of an item leaves it unpaid with an empty period. A missing decision date is always written as eight blanks, even over that empty text. An item stays paid only when the user confirms the edit window without changing anything it shows, and then nothing is stored.

Today `itemSave` builds the UPDATE in two passes. The first collects, for every column after the first `PAYMENTCOLUMNS` (the payment date and the two period dates), a `registers::holds` test that the column already holds the new value. For the decision date, when the item has none, it also accepts the stored empty text. The second pass assigns those three date columns through `registers::keptWhen`, so each keeps its value only when every test passes and is otherwise emptied. When there is no decision date, the decision date itself goes through a CASE that keeps '' rather than writing eight blanks. The result is a statement that repeats the full chain of comparisons three times, as the expected string in `InsertAndUpdateAsWritten` shows.

The trouble is that "nothing changed" is answered in terms of stored representations, not what the user saw. Amounts are written right-aligned but stored as numbers. The decision date is blank-padded in one form and empty text in another. Each such mismatch needs its own exception or it silently unpays an item, and the special case for the employee transfer's empty text is already one of these. The question belongs to the edit window. It can record what every control showed at opening, read the controls again on confirm, and skip the save entirely when the two readings are equal.

So I am making the SQL unconditional. Every UPDATE assigns each column its quoted value, and since `savedItemValues` gives empty text for the three payment columns, a save always empties the payment date and period. The decision date is always written as eight blanks when missing, so the item also loses the transfer's empty text. That is fine, because both mean "no date" and the save is a real change by then. `PAYMENTCOLUMNS` and `DECISIONDATECOLUMN` go, and the include of `registers/statements.h` goes with them. I keep a static_assert that the first and third columns are the payment date and `DatumPeriodDo`, so the "payment columns come first" assumption stays checked. Whether `holds` and `keptWhen` still have other callers needs a look before anyone removes them.

The alternative would be to keep the SQL comparison and add more exceptions, for example for CRLF notes. I'd rather not, because it keeps growing with every representation quirk and still cannot know what the window displayed. The window comparison needs a way to read what all controls show, and a test for it belongs with the window tests. That test should change each kind of control in turn (number box, combo, date picker including the empty date, multi-line edit box, check box), check that the reading differs, undo the change, and check that the reading matches the opening one again.

The header comment of `itemSave` has to say that either statement leaves the item unpaid with an empty period, with eight blanks also where the empty text was. The edit window's file comment should explain that an unchanged confirm stores nothing. Since the window now owns the decision, the comment on `lastCalculated` probably needs rewording as well.

The statement tests should pin down the plain UPDATE, with `DatumNaPlacanje = ''` and the two period dates empty. The paid-item test becomes one where every case ends with the three dates as '' and the decision date as eight blanks, or the chosen date when one is set. The cases should include saving the item's own values, and saving with no decision date over the empty text, which now also empties the payment dates. Since every case ends the same way, the reset to the sample's own values between cases is no longer needed.